Several wave tests set up their input the same long way. They name a temp path, write the bytes there, declare a TWave, and then open it by that path. The path is spelled twice or held in a separate variable, so a test could easily write one file and open another. The noise also hides what each test is about. I want all wave tests to turn raw bytes into an opened TWave in one shared step, with no change to what any test checks or how it behaves.

Right now each affected test repeats the same steps. It builds a path from the TempDir with dir.file, calls test::writeFile with the synthesised bytes, declares a TWave, and calls wave.Open on the path. In StepsWithOneOrNoCrossing and SampleExactlyOnTheMeanIsTheCrossing, the path is kept in a local `name` used only for those two calls. In ShortUnreadableAndAbsurdFiles, dir.file("x.wav") is evaluated twice inside the loop. The wave test in the other file that checks nothing after the data chunk is served has the same shape. None of this is wrong, but it is boilerplate, and it leaves room for the write and the open to disagree.

I'll add a small helper, test::openBytes(wave, path, bytes), next to writeFile. It writes the bytes to the path and then opens that same path on the given wave. Each call site then becomes "declare the wave, open these bytes", and the separate `name` locals go away where nothing else uses them. In FastPathGivesExactlyThePlainNumbers, `name` is declared outside the loop I'm touching, so I'll keep it and just pass it through.

I'm having the caller declare the TWave and pass it by reference, rather than having the helper build and return one. The tests already declare `TWave wave;` themselves, and I don't want to depend on TWave being movable or copyable, which would need checking. Passing the wave in keeps the object's lifetime and type exactly as they are now.

The main risk is changing behaviour in the failure cases. ShortUnreadableAndAbsurdFiles feeds truncated and absurd files and expects CalcWaveFrequency to throw or return particular results. The open step sits outside EXPECT_THROW there, so the current code relies on Open itself not throwing for those inputs. The helper must do nothing beyond writing and calling Open: no assertions on the result and no extra validation. That way those cases still reach the frequency call and fail or pass where they did before. Likewise, the file must still be written to the TempDir path, not served from memory, so that Open keeps reading from disk.

There are no new behaviours to test. The existing tests are the check, and they should pass with identical expectations. I'll also look for any other test that still writes a wave file and opens it right after, and convert it too so the pattern stays uniform.